The Statement wrapper keeps a private sqlite3* handle that nothing ever reads. Compilers with unused-private-field warnings flag it, which adds noise or breaks builds that treat warnings as errors. The class should hold only the state it actually uses.

Statement takes a database handle and a SQL string. It prepares the statement once in its constructor and finalizes it in its destructor. It also copies the handle into a private db_ member, but its methods only touch statement_ and code_, and column reads such as null() go through statement_. So db_ is dead state, and clang's unused-private-field diagnostic probably fires on it. I remove the member and its initializer and leave the constructor signature alone. The constructor still needs db for sqlite3_prepare_v2, and callers keep passing it.

I could keep db_ and actually use it, for example to fetch error text with sqlite3_errmsg. Nothing needs that today, though, and it would be new behaviour rather than a cleanup. Nothing else should need to change, but I still need to grep for any use of db_. I expect no behavioural test. The check is that the file builds without warnings and that existing statement tests still pass.